When TMPDIR names a folder that does not exist, the private copy of a database is created under an empty temporary path, which means the root of the file system. The log already avoids this. Every temporary file should land in /tmp instead, and tests should be able to redirect that fallback.

The debug code already works around the problem. `LumoDebug::logFolder()` checks `QDir::tempPath()`, which Qt returns as the canonical path of TMPDIR and leaves empty for a missing folder. If that result is empty or not a directory, it falls back to /tmp, or to a folder a test sets through `setFallbackFolder`. `LumoDB::PrivateCopy` calls `QDir::tempPath()` directly, though. With a bad TMPDIR its `mkdtemp` template becomes "/quarn-ldb-XXXXXX" at the root. Rather than copy the check into a second place, I'll move it into the shared tools file as `tempFolder()` with a `setTempFallback()` setter. `logFolder()` then just forwards to it, and `PrivateCopy` uses it as well.

The old `setFallbackFolder` disappears, so the debug test has to switch to `setTempFallback`. A new test should set TMPDIR to a missing path and point the fallback at a `QTemporaryDir`. It should then check that opening creates exactly one quarn-ldb-* folder there and none at the root, and that closing removes the folder. Afterwards it should restore TMPDIR and the fallback.